The library benchmark times listing the largest group only into a plain grid model. It never measures what a user actually waits for: the same listing landing in the widget kit's grid on screen and being painted. So we cannot tell whether the on-screen grid adds real cost on top of the listing logic. The benchmark should also time that path and report it next to the plain listing, as a ratio. It must still run on headless machines and in CI where there is no display.

Today the benchmark builds only a QCoreApplication. It lists the largest group through GroupsLogic into a grid that has no widget behind it. It reports the median time, the number of visual steps and the ratio to a bare SQL statement. Nothing in the run ever creates a widget, so the cost of the kit's grid is invisible. That includes row insertion into a real view and painting the viewport. A widget needs a QApplication, and a QApplication needs a platform plugin.

My plan is to switch to QApplication. When neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to "offscreen" first. A developer with a display still sees a real window, and CI runs without one. I only default the platform and never override it, so anyone who sets it explicitly keeps control.

Then, in a new scoped block, I make a TquorGrid and call init(nullptr) on it. I size it to 1000 by 600 and show it. I wrap it in QuorPanelGrid, which is probably the adapter that lets GroupsLogic drive the kit's grid. I give it the same visual step, the callable that stands for one visual step, and call init. I repeat five times. Each round first clicks node 1 and drains events with processEvents, so pending work from switching away is not charged to the timing. Then I time nodeClicked(groupIds[0]) plus a synchronous viewport()->repaint(). I use repaint rather than update on purpose: update only schedules a paint, so the timer would stop before any painting happened.

I report the median alongside the existing listing line, as a ratio to L, with std::max guarding against a zero divide. I reuse sqlNew so the database is warm and the comparison with the plain list is fair. The grid and its adapter live in their own scope so they are gone before the search timings. There is nothing to assert here, since it is a benchmark. The main things to confirm are that the offscreen run actually paints rows and that the run finishes without a display.